Each test file builds into its own executable with its own main, so the suite runs as many separate programs. I want all test classes registered with, and run by, one shared runner. While moving the port-facts test over, its watcher case should also stop retracing steps: keep only what proves that a same-named port returning with a different serial number counts as a change, and that pulling the adapter leaves only the motherboard port.

Right now the file ends in QTEST_GUILESS_MAIN(PortFactsTest), so it is a standalone program. The other test files are moving to a shared registration header under support/, and this one follows: I include "support/TestRegistry.h" and swap the main macro for TESSEL_TEST_CLASS(PortFactsTest), keeping the moc include. I still need to check that the build lists this file with the shared runner and not as its own target.

The watcher case currently goes through an extra loop. After the two ports are seen, it unplugs ttyUSB0 and checks that only ttyS0 is left. It then plugs the same adapter back, refreshes, unplugs it, plugs the one with serial "B20X", refreshes again, and expects four change signals. The plain re-plug adds nothing the serial swap does not cover. So I go straight from the two-port state to unplugging ttyUSB0 and plugging the other adapter under the same name, then refresh once. There the refresh has to return true, and changed.count() has to read 2: the first report plus the swap, which signals even though the name is unchanged. Only after that do I unplug and check that watcher.ports() is just motherboard("ttyS0"), so the removal check is kept, only moved later.